Several test tools each carry their own code for reading figures out of /proc/self/status and for setting up and tearing down a per-run temp folder with the game's data linked in. The copies already differ slightly. One shared version is wanted so the tools stay consistent and are easier to maintain.

In this file, PeakMemoryKb opens /proc/self/status itself, scans for a line starting with "VmHWM:", and parses the number after it, returning -1 if that line is missing. TestSupport has an almost identical StatusKilobytes(field) tucked inside an anonymous namespace. It builds a "field:" prefix and does the same scan. Because it is file-local, this file could not use it and wrote its own copy. I want StatusKilobytes moved into a shared support header, probably called support/ProcessStatus.h, that both files include. PeakMemoryKb then becomes a one-line call with "VmHWM", keeping its name and its -1 result when the field is absent.

The game tour and bench tools have the same kind of duplication in their run-folder setup and cleanup, so those move into shared GameFolder helpers at the same time. A test should check that PeakMemoryKb still returns a positive value on Linux, and that StatusKilobytes returns -1 for a field that does not exist.